The upload command looks up the database folder through a process-wide global. It does not ask the main window it was started from. The main window controller also implements the upload host interface itself, which crowds its public surface. The upload path should take the open database's folder from its host, so it can be tested without global state.

Right now PLSalesforceClientController::createPdfIfNotExists builds the card images folder from g_strCurDBPath, and it passes that same global to writeCardImage. quendrel also runs checkDBAttributes against g_strCurDBPath. So the folder the upload acts on does not come from the host it is handed. In the tests, FakeMainWindow only supplies a window, cards and indicator behaviour, with nothing that ties it to the test's openDatabase. I am adding databaseFolder() to PLUploadHost. The client will read the folder through _mainController. PLMainWindowController will no longer inherit PLUploadHost and will hand onCloudConnect a separate MainWindowUploadHost built from *this and m_database. That drops the overrides on window, RunIndicator, StopIndicator and getSeleteRecords.

For the fake, I'm adding a folder member and a databaseFolder() override that returns it. SetUp sets it to openDatabase.folder(). The per-failure loop in EachFailureShowsItsMessageAndRemovesTheHandOff resets state on each pass, so it has to set the folder again there, alongside cards. The tests should pin down that the attribute check and the image creation use the host's folder, not the global.